The C++ sources don't match the project's current formatting rules. Short function bodies are spread over several lines, and long expressions break in the old style. Bring the code into line with the formatter so style checks pass and later diffs show only real changes.

In this file, throwTooLarge is a one-statement function, but its braces and body sit on separate lines. The salt selection in getEncryptedSubscription breaks the ternary after the first branch and lines the alternative up under it. The formatter's settings now want short functions on a single line. For long initialisers, they want a break after the equals sign with the whole expression on the next line. Other files show the same pattern: collapsed one-liners, sorted includes, operators moved to line ends, and case labels with their body on one line. So the right move is to rerun the formatter across the tree, not to hand-edit only this file.

Nothing in the logic moves. The exception message, the fallback from encryptSalt to settings().subscriptionSalt, and the [[noreturn]] attribute all stay as they are. The only risk is an accidental semantic edit, so a rebuild and the existing test suite passing unchanged are the check. A formatter dry-run in CI should then report no differences.